The right-triangle window decides which values the user supplied, and so which letters and result boxes show as given, by reading the text of its input captions. It also decides whether a solved triangle exists, for Save As and printing, by checking whether the area line has text. Any change to how those captions or that line are worded or shown quietly breaks highlighting, echoing of inputs and unit conversion. These decisions should follow from the chosen pair of inputs and from an actual solve. The settings handling, which the right and oblique triangle windows each duplicate, should be shared.

Right now givenB, givenC, givenSideA, givenSideB and givenSideC compare InputLabel1 or InputLabel2 text against literals such as "Angle B" or "Length of side a". TransferText does the same to choose which result box echoes Text1 or Text2. unitConvertedInputs reads InputLabel2 to decide whether the second input is an angle. hasSaveableResult and hasPrintableResult treat a non-empty Label2 as proof of a solved triangle. All of this treats display text as state. If a caption is reworded or the area line is reset in a different way, the bold-red marking, the echoed inputs, the unit conversion set and the Save As/print gating can all go wrong without any error.

The real source of truth is the pair picked in Combo1, and right::pairInfo already describes each pair with label1, label2 and an angleInput flag. I will keep the picked pair in a member, pair_, with a default of right::Pair::SideASideB. That default matches the captions the constructor sets, "Length of side a" and "Length of side b". Two helpers, givenFirst and givenSecond, take a std::string_view and compare it with pairInfo(pair_).label1 or label2. The existing given* predicates and TransferText then become one-liners over those helpers. unitConvertedInputs can return just Text1 when pairInfo(pair_).angleInput holds. I could read Combo1->currentIndex() each time instead of storing the pair. But a stored member makes the "last picked" state explicit and keeps these queries off the widget. Combo1_Click needs a look to make sure it assigns pair_ before it rewrites the captions or redraws anything. Otherwise the figure would mark the previous pair's values.

For the result flag, I will replace the Label2 checks with a hasResult_ boolean. InputChanged currently clears the unit caption and the area line by hand, through setUnitCaption(QString()) and two Label2 calls. I will swap those for clearUnitCaption and clearAreaLine. clearAreaLine is then the one place that resets hasResult_ along with the text. showAreaLine should set it after a successful solve. I still need to check every other path that empties Label2, so the flag cannot stay true after the displayed result is gone.

The settings code is separate but overlaps. Both triangle windows carry near-identical loadSettings, settingsLines and a const char* isChecked. Apart from the oblique window also disabling its Show Shape action, the only differences are the action names (DIDMS/ShapeR/TextOn against DIDMSO/ShapeO/TextOn) and which global rounding value they use, RoundingR or RoundingO. A shared base, TriangleWindow, built from the spec, the three action names and a reference to the rounding global, removes that duplication. isChecked then takes a QString, so the call sites switch to QStringLiteral. The oblique window used to disable its Show Shape action inside its own loadSettings. That has to move to its constructor right after loadSettings, so the item still carries only its check mark. RoundNumbersDialog now receives decimalPlaces() from the window, and I need to confirm that matches the global it used to read.

Some edge cases. Side b and side c can be either the first or the second input, so givenSideB and givenSideC must check both slots. Angles only ever appear second. The std::string_view comparison against the pairInfo labels depends on the literals matching the table exactly. A typo would silently mark nothing, so the strings deserve a check against the table in the right solver.

Tests should cover several things. For each pair, the given predicates and the boxes TransferText fills should match label1 and label2. unitConvertedInputs should drop Text2 exactly for the angle pairs. hasSaveableResult should be false at load, true after a solve and false again after an input change. Settings should round-trip through the file for both windows. The oblique Show Shape item should stay disabled while keeping its stored check state.